Today the computer's opening lead comes only from the lead rules, even with the bid simulation switched on. Those rules judge each suit by fixed values and cannot weigh how many tricks a lead actually yields on layouts consistent with the auction. When the bid simulation is on, the lead should be tested against simulated layouts, with the rules still picking the card within each suit and still breaking near ties. During play, the declarer's and the defender's sampling should also treat a rules-chosen lead as information about the leader's hand. The lead bench should be able to measure all of this.

Right now `ChooseOpeningLead` goes through each suit the leader holds. It scores the suit, falls back to the lowest card when the rules name a rank the suit lacks, and keeps only the overall best card plus the per-suit `Values`. The card it would lead from each of the other suits is computed inside the loop and then dropped. `TableController::OpeningLead` takes `.Card` and stops there. Nothing lets a simulation compare the rules' candidates, and nothing lets the play search sample deals on which the leader would have led what it did.

My plan is to keep the rules as the candidate generator rather than letting the search choose any card. The rules already know which card to lead from a suit: top of a sequence, fourth best, and so on. A double-dummy trick count across all thirteen cards would favour peculiar cards that only work because the layouts are fully visible. So I record a `SuitCards` array in `OpeningLeadChoice`, filled inside the existing loop with the same card the rules would pick from each suit. `ChooseSimulatedLead` then averages the defence's tricks per layout for each candidate only, ignoring every other cell of `LeadTricks`. Candidates within `LeadSimulationMargin` of the best count as equals, and among those the rules' value decides, with `>=` so that the higher suit wins a tie, just as the rules do. If `layouts <= 0` it returns the rules' own card. `NotHeld` is the starting value, so any held suit that passes the margin beats it.

`LeadSimulationBlock` builds the request: the contract with doubling and vulnerability, the leader as the seat, the leader's dealt cards (taking ranks from Ace downward with `rank >= 2`, capped at 13), what the auction showed, and the seed. It sets the time allowance to half the simulated call time, in tenths, rounded half-even. The controller calls `SimLead` only when `SimBid` is on and keeps the rules' card when no layouts come back. The bench does the same thing through `SimulateLead`, but only when `SimBidTime` is above zero, and reports an error when the count is negative.

For play, the solver needs a predicate that gives the rules' lead for any sampled deal. That is `LeadReader`. It holds the original situation and a working copy. For each deal, a seat whose holdings match the real ones keeps its original `THands`, because its figures may differ from a fresh evaluation. The bidder judged by those figures, so they must stay. Other seats get `SetHoldings` plus `EvaluateHand`. Because every seat is reset on every call, one layout cannot leak into the next. With a `chosenSuit` (the simulation picked the suit), the reader returns the rules' card from that suit rather than the overall lead. In `GetSDCard` I only set the lead rule when the leader was not played by a human here, and clear it otherwise. The header needs the solver library and play-block types.

Tests should check three things about the reader. On the real deal it reproduces the real lead even though the figures were set by hand. When the queen of hearts moves to the partner, the lead is still a heart, and the real deal afterward still gives the same card. A spade-chosen reader returns `SuitCards[Spades]`. For `ChooseSimulatedLead`, the tests should check that the best mean wins, that a non-candidate cell with a high count is ignored, that the rules' value decides within the margin, that the higher suit wins on equal values, and that zero layouts falls back to `rules.Card`.